When a file in a target list can't be opened, the user gets no clear message saying which file it is and why. A missing or busy file should produce the standard "missing or in use" text. Any other cause, such as permission denied, should report the real reason. Each file should produce exactly one message, so the user knows what to fix and is not shown duplicates.

Right now AcceptedListCode passes the file straight to DetectCharCode with showError. Whatever the detector reports is the only feedback, and nothing checks first whether the file can be opened at all. An unopenable file therefore never gets a message that names the cause.

I'll first try opening the file for reading with OpenForReadingError. If that returns a nonzero errno, I build the message and return nothing. ENOENT, EBUSY and ETXTBSY map to the spec'd text 「…は存在しないか使用中です。」, and every other code gets the generic "could not open" line followed by FileErrorReason. Only after the file opens do I call the detector. The detector has its own messages for a file that vanishes between the check and the read, or for something that isn't a plain file, such as a named pipe. I wrap its sink to record whether it reported anything. If it did, that message stands alone and I return nullopt rather than a result, which keeps it to one message per file. This open check and detection go into their own function, DetectTargetCode, so other callers can reuse it. AcceptedListCode bails out early through that function and then applies the list refusal as before. Both new functions need declarations in the header.

Tests should cover these cases:
- A missing file gives exactly the "missing or in use" text.
- A permission-denied file gives the generic text with its reason.
- A FIFO gives the detector's message once and no result.
- An accepted file still returns its code.
- A null showError doesn't crash.